The background digest thread that hashes a mapped report competes for CPU with the work the operator is waiting on, such as marking and drawing the grid. It should run only when a processor would otherwise sit idle. When someone waits on the digest or the source is torn down, it should get a normal share again.

Today StartDigest spawns hasher_ as an ordinary std::thread. It gets the default scheduling, so on a busy machine it takes time slices from the marking and grid threads the user is actually watching. DigestOf and the destructor both join it. Once anyone is blocked on that join, the digest is no longer background work, and leaving it starved would stall the waiter. I'll add two platform hints next to AdviseLargePages. One moves a thread to SCHED_IDLE and the other moves it back to SCHED_OTHER, both through pthread_setschedparam with a zeroed sched_param. They do nothing if the thread isn't joinable. I'm using a scheduling policy rather than nice values because nice only adjusts priority, while idle scheduling means the thread runs only when nothing else wants the processor.

On the caller side, StartDigest lowers the thread right after it is created. DigestOf raises it before joining, under digestMutex_, and the destructor raises it after setting stopHashing_. The case where thread creation throws needs nothing, because the call sits inside the try. The header comment should present these as hints. Platforms without this policy would need a no-op version, which still needs a check. A test should confirm that DigestOf still returns promptly under load, and that destruction joins cleanly whether or not the thread was ever started.